When a PDF page sets its own UserUnit, reflowed text comes out with margins at the wrong size. Spacing at the column's sides, below paragraphs and below pictures should be 5 points on screen, whatever unit the page uses. The view size should be measured the same way.

Today FlowColumn takes its width in whatever units the caller passes. It always subtracts 2 * kMargin from the line width, starts left_ at kMargin, and moves down kMargin after a paragraph's final line and after a picture. kMargin is 5 points. The reflow model, however, is measured in the page's user space. Once a page declares UserUnit, the text and the margins are on different scales. So the margin has to become a value the column is given rather than the fixed constant.

I'm adding an optional margin argument that defaults to kMargin, so existing callers keep their behaviour. It is stored in margin_ and left_ starts from it. The line width becomes viewWidth less margin added to itself, using saturating addition so a large margin can't overflow. FlushLine and AddPicture move down margin_ instead of kMargin.

The reflow device then passes kMargin divided by the model's unit. The page converts its view sizes into page units in the same way.

A test should pin down two things. The first is that a page with UserUnit 2 gets half the margin in page units and the same on-screen spacing as a page with no unit. The second is that a non-positive or non-numeric UserUnit falls back to 1.